When an adaptive exam picks a question whose stored row is damaged, such as a hot spot answer that lacks its region parts, the whole exam stops with "Error loading question from database". One bad row should not end a run that still has usable questions. Instead, the damaged question should be skipped with a log line naming its QID and the reason, and another question at the level should be asked. The exam should end only when nothing else is left, and then with the usual "could not locate an additional question" reason.

Today, when choose() in the adaptive exam hits QID 8, whose hot spot answer holds only "picture.png", it returns 0. The reason it gives starts with "Error loading question from database - " and ends with "Could not load question from database." The exam has already recorded 8 as asked. An automated run shows that text in its exit box. The loader reports a malformed row the same way as a missing row or a disk I/O error, so the exam cannot tell a row that is bad by itself from a database that is failing.

The loader already knows which kind of failure it has. It seems the right place to report, through LoadOneQuestion, whether the row itself is damaged. The malformed hot spot counts as damaged. A missing QID, a database error and a position out of range do not, and those should still stop the exam. In the adaptive picker, a damaged row should log "QID #N left out: <reason>" and then continue the search as if that question were not a candidate. If nothing else is found, the existing "Could not locate an additional question. Exiting." reason applies. I do not want to skip on every load failure, because a real database error would then make the exam quietly run out of questions. The skipped QID also should not show up in askedQids.

The test runs two cases. In the first, QID 9 sits at the same level, so choose() returns 9, askedQids is {9}, and the log line is recorded. In the second, there is no other question, so choose() returns 0 with the usual reason. The automated-run test's expected box text changes to match. The loader test should check the damaged flag for each failure kind.